The NMT command frame is built in more than one place. nmt_emcy.h has its own request enum and builder. The CLI `nmt` command then copies that result by hand into a trace frame. The decoder matches the command bytes as bare hex numbers. Each of these repeats the same CiA 301 command table. There should be one definition of the NMT command, shared by the CLI, the NMT window and the decoder, so the three cannot drift apart.

Today run_nmt maps the words start, stop, preop and reset to canopen::NmtRequest values. It calls NmtCommandFrame from nmt_emcy.h and gets back a CanFrame. It then fills a TraceFrame field by field, copying the data bytes with a memcpy of c.length, before it passes the frame to transmit_and_print. The command codes are also listed a second time in the decoder's switch as 0x01, 0x02, 0x80, 0x81 and 0x82. The NMT command has no single owner. I want it to live in canopen_messages.h as NmtCommand plus NmtFrame, and I want nmt_emcy.h to keep only error control and emergencies. Since NmtCommandFrame and NmtRequest go away, every user has to move over. That means the NMT window's button table, command_text and send_command. The decoder can switch on the enum, but it has to cast raw bytes into it. So the switch needs a return of nullptr after it, so that unknown command bytes still decode to nothing.

In the CLI I would rather use TraceFrame::of on the CanFrame than keep the hand copy. That drops <cstring> and puts the CanFrame-to-TraceFrame conversion in one place, which probably means checking that it copies id, length and data the same way the old code did. A test should pin down the bytes sent for each word: id 000h, length 2, the command byte, then the node. It should cover node 0 and node 127, and the decoder should still name all five commands.